Three fault-injection tests for the staged update (full disk at any write, failed move at any point, cut at any point) each start by running the update once over a fresh copy of every old game to learn how many writes, moves or changes a whole run makes. Each does this with its own copied block, and the copies differ: only the full-disk test gives the probe disk a write budget. I want one shared way to measure a clean run's range, so the three tests measure it the same way and stay consistent when the update changes.

Right now each of the three tests opens a scope, builds a `Disk`, calls `game.make` on it, runs `UpdateOnce` with the archive and the knowledge in force, and reads one counter afterwards. The full-disk test sets `write_budget` to `1L << 30` first and takes the difference as bytes written. The move test reads `probe.moves` and the cut test reads `probe.changes`, and neither sets a budget. The result is three near-copies that have already drifted apart in one detail.

I'll add a small helper next to `UpdateOnce` that does one probe run and returns all three counts together: changes, moves, and bytes written. It always sets the large budget so it can report bytes. Each test then keeps only the field it needs. I prefer returning a struct to three separate probe functions. That way one run gives the whole range, and any later test that wants two of the counts doesn't run the update twice. The struct's field types follow the locals they replace: `long` for changes and bytes, `int` for moves.

One edge case: the move and cut probes will now run with a write budget of `1L << 30` where before they ran with whatever a fresh `Disk` starts with. If that default is effectively unlimited, or at least as large, the move and change counts won't change. I still need to check `Disk`'s default and how the budget is enforced. If a smaller default were stopping the run early, the counts would grow, and the `ASSERT_GT(changes, 15)` check and the expected move arithmetic in the move test would be worth a second look. The full-disk test's comment about the same folders giving the same journal goes away with its block. The helper's own comment should say that the probe copies the game fresh so the run matches what the fault loops replay.

No new test is needed, because the existing assertions pin the behaviour. `ASSERT_GT(total, kBig.size())` still has to hold for the bytes written, and the move and cut loops must still cover every point they did before. The three tests should pass unchanged for every entry in `kOldGames` and for each `Knowledge` parameter.